The import end-to-end test works out for itself whether the analysis engine program and its install script were built in. It reads the build macros directly and defines its own fallback constants. Other tests that need the real engine would have to repeat that same check and install setup. I want one shared way to ask "is the built engine available?" and "install it here", so that engine-dependent tests skip and install consistently.

At the moment this file defines kServer and kInstallScript from BRISOLA_ENGINE_SERVER and BRISOLA_ENGINE_INSTALL_SCRIPT, with empty strings when the macro is absent. The test skips when the server is empty or the script file does not exist. Otherwise it calls installEngine with those two strings and a private engine root. The test helpers header already holds installEngine and engineOn, so it is the natural home for the build-configuration knowledge. I'll add builtEngineAvailable and installBuiltEngine there, each guarded by the macro. Putting the empty-string fallback into every test would spread the #ifdef around, which is what I'm trying to avoid.

One edge case: the new availability check looks only for the install script file once the server macro is defined. It no longer checks that the server string is non-empty. I accept this because defining the macro is the configuration signal. installBuiltEngine without the macro returns an error text instead of empty, so a caller that forgets to skip fails loudly. The test keeps its skip message and still asserts that the install error is empty. Other engine-using tests probably deserve a look so they can switch to these helpers.